The bridge's time bounds are fixed. Reaching the upstream proxy and finishing its handshake has a 15-second limit, and an idle exchange ends after five minutes. The command line has no way to change either one, so a test of timeout behaviour has to wait out the full limits. Tests need to set both bounds, in milliseconds, from the command line. Normal use should keep the current defaults.

Today parse_command_line walks the arguments in pairs and knows only -c (the document) and -p (the port). Any other option fails with "unknown option". The upstream handshake limit is the constant kUpstreamLimit in the connector, and it is being replaced by a Limits struct. That struct holds a handshake bound and an idle bound, and its defaults stay at 15 seconds and 300 seconds. CommandLine gains a Limits member. The parser then has to fill it from two test-only options, --handshake-limit-ms and --idle-limit-ms, and pass it along in the CommandLine it returns. I keep a default Limits in the parser so that leaving out either option keeps its default.

For the value, I use std::from_chars into an unsigned long. It rejects empty text, any parse error, trailing characters, and zero, since a zero limit would make every exchange end at once. Both options share one branch and pick the field by name, and the error text names the option and says it needs a positive number. The existing pairwise loop already handles an option with no value. Whoever builds the UpstreamConnector, and whatever enforces the idle limit, still needs a look to make sure it receives these limits. Tests should cover both options in any order, mixed with -c and -p. They should also check that "0", "", "12x" and negative text are rejected, and that the defaults stay in place when neither option is given.